The viewer turns every incoming camera picture into a full-resolution texture and lets the GPU shrink or enlarge it to the on-screen region. For large sensors most of that work is thrown away. The histogram, clipping counts and focus are also recomputed for every picture, even though they only appear in the panels. The picture should be mapped through the display lookup and scaled in a single pass, straight to the size it is shown at, so a live high-resolution stream stays smooth.

Today `TakeFrame` takes the newest picture and then computes the histogram, the focus measure and the focus trend, and calls `UpdatePicture` each time. `UpdatePicture` sizes the streaming texture to `frame_.width` by `frame_.height`, and `RenderPicture` runs every sample through the lookup. A picture shown fitted at half size still pays for every sample. My plan is to size the texture to the displayed region instead, and to fill it by nearest-sample lookup.

The work splits into two pieces. `SampleIndices` works out, per axis, which sample lies under each screen pixel's centre. It takes floor((i + 0.5 + start) / scale) and clamps the result into 0..size-1, so panning past an edge repeats the border sample rather than reading outside the picture. `RenderScaled` then takes those column and row tables and writes the display colour of each (columns[i], rows[j]), for grey and BGR samples of one or two bytes. I keep the index tables separate from the render so they are computed once per axis, not per pixel. `RenderScaled` refuses to write anything if any index falls outside the frame, because the tables can go stale when the frame size changes. In the app, `TakeFrame` now only takes the newest picture, marks the analysis and the picture stale, and counts it as shown. `Analyse` runs when the panels are drawn, and the panels have their own slower period.

The tests should pin down the index rule. At 1:1 the indices are 0..3. With start 1 they are shifted by one sample. A zoom of 2 repeats each sample twice. A scale of 0.5 picks 1 and 3, because each screen pixel takes the sample under its centre, not the first sample it covers. A scale of 0.75 gives 0, 2, 3, and a negative start clamps to 0. For the render, a small 4 by 3 grey frame with distinct values checks that column and row order are respected. A column index of 4 in that frame must leave the output untouched.